The image manager writes its out-of-memory notice and its "recovered memory" report straight to standard output. The shader, mesh and image code have the same habit. A host application therefore cannot capture, filter or show these notices. All of them should go through the project's central message channel, each with a severity level. The fatal out-of-memory notice must still get out when no memory is left.

Right now endWithoutMemory prints c_NotEnoughMemory to std::cout and then calls std::exit(-1). relieveMemory prints c_Recovered, the freed amount in MiB and c_RecoveredUnit to std::cout, but only when freed reaches c_MinimumRecovered. I route both through Core::Messages::send. The out-of-memory notice goes at MessageLevel::Fatal. The recovery report goes at Info, with its text built by Core::messageText from the same pieces. After that, iostream is no longer needed here.

The awkward case is endWithoutMemory. It runs when allocation has already failed, so building a message string at that moment could throw or recurse into the new-handler. So I change c_NotEnoughMemory from a const char* into a std::string that is built at static initialisation, before memory runs out. I pass it to send directly instead of wrapping it in messageText. I still need to check that send's delivery path takes the string by reference and copies nothing on the way to its sink. The old misspelling "enought" stays as it is. A test should check that a low-memory relief of at least the minimum emits one Info message with the MiB figure, and that a smaller relief emits nothing.